Two problems in how the Polyra database is read and saved. If a database file changes while it is being read, the reader can report success even when only part of the file's opening fields (name and record count) was read, so a damaged load is accepted as good. On save, a project that cannot be turned into a record can be reported as "File could not be opened", and the caller then raises an exception instead of showing an error message. Loads should succeed only once the whole head is read. Save failures should be reported by their real cause.

Today readDatabaseFile catches KVS_exceptionBase and decides whether what it got "stands" by looking at the results: a non-empty name, a non-zero count or at least one project. That test is about the data, not about how far the reader got. The name buffer is filled by take into contents_.name.data(), so the name is probably already sized before the bytes arrive. A throw partway through the name or before the count word would then leave a non-empty name and count as success. What I actually mean is "the head was read in full". So I will track that directly with a local flag, set right after the count word is read and before the record loop. In the catch I return that flag. A file whose head is complete but whose records are cut short still loads what it has. A file that fails inside the head is now refused.

On the save side, save streams each project through CFileReplacement. When buildProjectImage returns nothing (the project is not a CPolyraProject, or building fails) or the record is longer than 0xFFFFFFFF, the code picks its message from file.status(). If the replacement is in the CannotOpen state at that moment, it says "File could not be opened", which is not the real cause. saveToFile makes this worse: it decides whether to throw by comparing outcome.message with that exact string. The policy depends on message text, and the wrong text triggers an exception.

I'd rather not leave the string comparison and only fix the message, because that keeps a fragile coupling. I will add a private overload of save that reports the FileWriteResult through an out parameter. The public save(fileName_) stays as it is and just calls the overload, so other callers see no change. For a project that cannot be written, I set the result to WriteFailed and always return the "Error writing to file" message. The uncommitted replacement is then dropped, probably by CFileReplacement's destructor, which I should confirm. After commit, the stored result drives both the message and saveToFile's choice: it throws only on CannotOpen and shows AppMessage otherwise. The header needs the overload declared, which means including FileUtil.h there for FileWriteResult.

One edge case needs care. saveToFile now reads written without initialising it, so every return path in the overload must set written_. I need to check any early returns between opening the replacement and the project loop, because if one returns before the result is set, saveToFile reads garbage.

Tests should cover these cases. A file cut off inside the name, or before the count word, must make readDatabaseFile return false. A file cut off inside the records must still return true with the projects read so far. Saving a database that holds a non-Polyra project must give the "Error writing to file" outcome, and saveToFile must show a message rather than throw. A target that cannot be opened must still make saveToFile throw.